The duplicate colour and group lookups are keyed by upper-cased path strings. That means building a path key for every file on each lookup, and it lets two different files that share a path get mixed up. Look them up by the file itself instead, and keep the existing file-actions test working against that.

Today this test seeds S.FDupeColorByFileUpper by assigning a colour under platform::PathKey of t / "a/one.txt", as if the map were keyed by path. Elsewhere, TDupColorMap is changing to take the file leaf as its key. Colours are stored with Set(leaf, colour), and the group map is queried with Find(leaf), which returns a pointer or null. The duplicates finder now hands back ColorByFile and GroupByFile where it used to hand back ColorByPath and GroupByPath. So this test will stop compiling unless it finds the actual TFileLeaf for that path.

The simplest fix is to walk S.FAllFiles, compare each FullPath() against t / "a/one.txt", and call Set on the match. This test has no leaf pointer to hand, so it needs some way to turn a path into a leaf. A linear scan is fine at this size. If nothing matches, the dupe map stays empty and the QVERIFY on DupeMap items fails loudly, which is the right outcome. The rest of the test is unchanged: the selection by paths and the later assertions still go by path.